The F edit always takes the general path: it asks std::to_chars for the fixed form with d decimals on every call. The E edit already has a quicker route for moderate exponents: one multiplication by an exact power of ten, used only where it provably gives the same digits. Fixed output of ordinary values should get the same treatment.

The output must stay byte-for-byte what it is now. That means the correctly rounded decimal form of the binary double, the same signs (including on values that round to zero), stars on overflow, and independence from the locale.

Today append_f puts the value into a stack buffer with std::to_chars in fixed format and precision d. It stars the field if that fails, and then works on the text between the buffer start and res.ptr: it strips the sign, pads, and so on. Everything after the conversion only needs a first/last pair of pointers. That means I can put a cheaper producer in front of to_chars and keep the rest of append_f as it is. The only change there is that `last` becomes a variable which either the fast form or to_chars fills in.

The fast form computes s = |value| × 10^d from the existing kPowerOfTen table and rounds s to an integer m. Then it prints m / 10^d and, when d is above 0, a point and exactly d zero-padded digits of m % 10^d, with a leading '-' whenever signbit is set. This matches to_chars, which also keeps the sign of negative zero and of tiny negatives.

I cap d at 15 so the power of ten and the scale as an integer are exact. I require s < 2^52 so that the integer part is exact in a uint64 and the fraction s − m is exact. The one risk is that s carries a rounding error, and x = |value| × 10^d exactly might then round to a different integer. The multiplication error is at most 2^-52 s for normal results and tiny otherwise. So I refuse any s within bound = 2^-51 s + 2^-1000 of the half-way point and let to_chars decide. Outside that band, s and x fall on the same side, and an exact tie in x can never slip through.

Computing from_half as (s − m) − 0.5 is exact for s ≥ 1/4. Below that, from_half is at most −0.25, so its sign is still right. Zero and subnormals land in that case and simply round to m = 0. Infinity fails the s < 2^52 test, and NaN fails it too because the comparison is written as a negated less-than. They fall back to to_chars, and the code that handles those cases afterwards runs exactly as before.

I prefer this over reusing scaled_significant_digits from the E edit. That function yields significant digits with an exponent, while F needs a fixed count of decimals regardless of magnitude. Converting between the two would need more edge handling than scaling directly. I should still confirm that the buffer of 2 * kMaxField + 8 is large enough for a sign, up to 16 integer digits, a point and 15 decimals; it probably is. The header comment needs to say that both the E and F edits use the scaling.

The test should compare edit_f at width 45 against a field built straight from to_chars in fixed format, dropping the sign when no nonzero digit remains and adding the point when d is 0. It should cover d from 0 to 17, so both sides of the 15 cap are exercised. Inputs should include near-ties such as 0.125, 2.5, 0.005 and 99.995, a subnormal, the 2^52 boundary and 1e15 + 0.5, and powers of ten. It should also take the neighbours of each via nextafter, plus all their negatives. A large random sweep over magnitudes from 2^-100 to 2^66 should round it out.